Logins for the online lookup and eQSL services can be read at startup, but the program has no way to save them, and where they are saved matters: a password file must never be readable by other users, even for a moment. The base addresses of the HamCall, QRZ and eQSL services are also fixed in the program. They should be configurable from a small settings file, and a malformed or unsuitable address should be rejected rather than used.

Today `loadeqsllogin` reads a stored login and fills `state.eqsluser`, `state.eqslpassword` and sets `eqslenabled`, but nothing writes a login back. Besides `copyfile`, the only writer in the file layer is `writefilesafely`, which goes through a `QSaveFile` with default permissions. I want a private variant that sets owner-only permissions on the temporary file before any bytes go in, so the committed file never passes through a world-readable state. Both variants can share one helper that takes optional permissions. The login itself goes out through `ListWriter` as two text items on one line. Since items are probably written quoted with no escape for an embedded quote, I also want a check that a value holds no `"` and no control byte below 0x20 or 0x7f, so the UI can refuse such input before saving. A file-removal helper probably serves logging out.

For service addresses I read three quoted items in a fixed order (HamCall, QRZ, eQSL) with `ListReader` and require the reader to be at its end afterwards. Each item is parsed by `QUrl` in strict mode and must be valid, use http or https (compared case-insensitively), have a non-empty host, and have no query or fragment. Trailing slashes are stripped, so request paths can be appended uniformly. Any failure rejects the whole file rather than keeping some URLs.

Tests should cover the login round-trip, the quote and control-character rejections, and the services file: trailing slashes stripped, "HTTPS" accepted, and rejection of ftp, hostless URLs, queries, fragments, unquoted items, fewer than three items and extra trailing items.